In the sessions tests, the same three lines that start the first session and check that it was made are copied into several tests. The copies have already drifted. Some print the first captured message box when StartFirst fails, and others print nothing, so a failure in those tests is harder to diagnose. I want one shared way to start the first session, so every test reports the captured message box on failure and still stops at that point. It should also make the next test that needs a started session shorter to write.

Right now run_server_session and three test bodies each declare a local `made` flag, call sessions.StartFirst(&made) and assert that it returns 0 and sets `made`. run_server_session and EachServerOutputTakesTheColourOfItsFlag stream boxes_[0] into the failure message when boxes_ is not empty. ASessionEndingUnderItsWindowsDialogCancelsItFirst and ASessionEndingUnderAMessageBoxWaitsForItsCommand do not, so when their start fails the message box that probably explains why is lost. That inconsistency is the real problem, and the duplication is what caused it.

I'll move this into a fixture member function that takes a Sessions reference, since boxes_ lives on the fixture. That function carries the diagnostic in one place. The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If a caller simply invoked it, the test would carry on after a failed start and run session_window() or the event loop against a session that was never made, which gives confusing follow-on failures. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper hit a fatal assertion.

I'm choosing a void helper with asserts over one that returns a bool or testing::AssertionResult. Keeping ASSERT_EQ and ASSERT_TRUE inside means the failure message stays exactly as it is now, with the StartFirst return code and boxes_[0], and the wrapper is the standard gtest idiom. Passing the Sessions in, rather than building it inside the helper, matters because the tests construct it with different settings and in different scopes. One builds it after apply_command_line, and others build it inside a block so it is destroyed before later checks. Those lifetimes must stay with the callers.

The helper reads boxes_ after StartFirst returns, as the existing copies do, so the empty check still guards the index. Nothing else should need to change. Each test's behaviour stays the same, except that the two tests without the diagnostic now print it on failure.